A second fuzzed H.265 stream, slow-trailer-2.h265 with chroma_format_idc 259, still makes the MP4 muxer spend minutes in the trailer. During that time neither the conversion ends nor a stop takes effect. Our check for SPS the muxer overruns should catch this stream as it catches slow-trailer.h265.

muxerOverrunsSps walks the SPS the way the muxer's parser does, so it can say whether the muxer would read past the end. After sps_seq_parameter_set_id it reads chroma_format_idc with Ue() and skips separate_colour_plane_flag only when the value equals 3. The muxer's parser apparently stores chroma_format_idc in a byte, so 259 wraps to 3 there and it reads the extra flag. Our walk does not read that bit. From then on every field sits one bit off, and the overrun goes undetected. The fix is to compare the low byte of the value, (b.Ue() & 0xFF) == 3, so we match the parser's truncation rather than the spec's value range. Rejecting out-of-range values outright would be the wrong fix: the goal is to predict the muxer, not to validate the stream.

Other fields may be truncated the same way, which probably needs a look, but I'll keep this change narrow. The header comment wrapping is only cosmetic. The existing fork-and-wait test should loop over both slow-trailer files. For each file it should pin that conversion to the end leaves out.mp4 with video packets, and that a stop returns ECANCELED, both well within the 20-second limit.